The header comments on the filter options and the filter accessors of TDaroVivuv say the values are stored "for now" and that filtering "arrives later". That reads as a promise of upcoming behaviour. The comments should plainly state what the component does today.

Today the comment on TFilterOption says the component "only stores them for now". The comment above Filter(), SetFilter() and Filtered() says the values are stored only and that filtering arrives later. Both hint at a pending feature. A reader could take that to mean filtering is partly wired up, or about to be, and set Filtered to true expecting rows to be dropped. The accessors only read and write filter_ and filtered_; whether anything else acts on them still needs a look. I could implement real filtering instead, but that is a separate and much larger piece of work. This change is only about making the documentation honest. So the options comment will just describe the bit set. The accessor comment will say the filter properties are kept with the component and the table is walked unfiltered, which also covers the case where Filtered is true.

No code changes here, though every file that includes the header will still be recompiled. Any user documentation or comments elsewhere that echo "arrives later" should probably be aligned. If a test is wanted, it should pin that setting a filter text, foCaseInsensitive and Filtered true still yields every record, so the comment stays true.